Texture edits sometimes don't show on the canvas, or get rebuilt in the wrong GL context, because callers outside the canvas have to remember to trigger the texture refresh with the right context current. The canvas should pick up texture changes on its own, every frame, in its own context.

Right now refreshDirtyTextures is public on the canvas. Its comment says the textures belong to the canvas's GL context and that this context must be current when it runs. So correctness depends on each caller, such as editor code that changes a texture, calling it at a good moment with the right context made current. A forgotten call leaves stale textures on screen. A call from elsewhere with the wrong context current probably touches the wrong GL objects. Moving the refresh into the canvas removes that burden. I will make it private and call it at the start of every frame, inside the paint path where Qt already has the canvas context current. An alternative would be having public callers do makeCurrent/doneCurrent around the call, but that spreads GL context handling outside the canvas.

This also means the external call sites, probably in the editor or texture panel, need to be found and removed. Wherever they mark a texture dirty, they should call requestFrame instead. Each frame should bail cheaply when no flags are set, since it now runs on every paint. Any refresh also has to come after ensureRenderer succeeds, so it doesn't run before the renderer exists. A test should edit a texture, request a frame, and check that grabFramebuffer reflects the change with no explicit refresh call.